Every form in the application carries its own private copy of the same small helper. That helper builds a control in its container, gives it its object name and places it from a rectangle in twips. The main window has one copy and the search dialog has another, and the two are identical. When one copy changes, the other can quietly fall out of step. A future form would need a third copy. I want a single shared way to create and place controls that every form uses, so that naming and placement behave the same way everywhere. The controls each form produces must stay the same.

Today the Listora constructor builds every control in its member initialiser list through a file-local template, creer, which sits in an anonymous namespace. It takes a container, a C-string name and a ui::RectTwips. It constructs the control with the container as parent, sets the objectName from the name through QLatin1String, and calls ui::placer to position it. The Recherche dialog's file has a byte-for-byte copy of that template in its own anonymous namespace. Both copies already lean on the ui namespace for RectTwips and placer. The helper is really a ui concern that ended up duplicated in each form.

The duplication is the cause. The object name matters: the comment I plan to attach says handlers and tests find controls by it. Two copies leave room for one form to drift, for example by naming or placing differently, and nothing would catch it. The fix is to move the template into the ui header, next to placer and RectTwips, and delete both local copies.

I could instead make it a non-template function that takes an already constructed QWidget. That would push the `new` back into every initialiser and lose the typed return that each member initialiser relies on. I could also give each form a shared base class, but that is heavier than the problem needs. A header template keeps the call shape exactly as it is. The only change at each call site is the ui:: qualifier.

Inside the ui namespace the template can call placer and name RectTwips without qualification. The header must see QLatin1String and the QWidget types for the template body to compile. That probably already holds through whatever the header includes for placer, but I want to check it rather than assume. Timer creation stays local to the Listora file as creerMinuterie. It is a different shape, a QTimer owned by a QObject with no placement, so I am leaving it alone.

Call sites need care on ordering. Members are initialised in declaration order, and every container must exist before its children. FRM_Type.widget() and FRM_Source.widget() are used as parents further down the same list. Only the qualifier changes, so that order is untouched. Some lines get longer and need rewrapping, such as LBL_Destination and TXT_Source, and that is purely cosmetic. I have to update both Listora and Recherche together. If either file keeps an unqualified call after its local copy is gone, the build fails, which at least makes a missed site obvious. Any other form that carries its own copy probably needs the same treatment, and I should search the project for it.

For tests, the behaviour should stay exactly the same. A test should look up each control by its objectName, for example CHK_Raz, LST_Liste1, TXT_recherche and CMD_Abandon. It should check that each has the expected Qt class and the expected parent. LSt_Liste2 and LST_Liste1, for instance, should sit under FRM_Type, and TXT_Source under FRM_Destination. The test should also confirm that the geometry matches what placer produces from the twips rectangle. Covering both forms with that kind of test would show that the shared helper gives the same result as the two copies it replaces.